The language offsets for German and English are typed out as bare numbers in the shared state, and the first-start dialog sizes its option array as a literal 5. Both copy the language table. If the table changes, they drift silently. They should come from the table, and a wrong language name should fail to build.

Today the language table kLanguages holds five entries, each with an Offset field. The shared header separately defines kGerman as 0 and kEnglish as 1000. The first-start dialog declares OptionSprache[5], and the comment on LanguageOfStartOption says "0..4". Each of these repeats a fact the table already states. Any edit to the table, such as a sixth language or a changed offset, leaves them stale with no compiler complaint.

I'll add a consteval lookup by name that walks kLanguages and returns the matching Offset. It throws when no name matches. A throw inside consteval is not a constant expression, so a misspelled name stops the build instead of producing a runtime default. I prefer a name lookup to indexing kLanguages[i] because an index would hide the same coupling to table order. The dialog array can take kLanguages.size() directly, and the comment should say 0 .. size() - 1. Both consumers need to include Languages.h, which now needs string_view.

A test should check that kGerman and kEnglish equal the table offsets. It should also check that kGerman is 0 and kEnglish is 1000, matching the old literals. Non-compilation for an unknown name can only be checked by hand.